The dataset layer has the slip header's trigger-maintained total column, 伝票合計, hardwired as the one column it reads but never writes. Any dataset writing to any table skips a column of that name, and no other table can declare its own database-kept columns. Callers should be able to say, per write target, which columns the database maintains.

Today `loadTargetColumns` builds `m_targetColumns` from the table's columns that the dataset also has, and it drops any whose name passes the file-local `isDerivedColumn`. That function matches only "伝票合計". So every write target treats that name as database-kept, whether or not the table has such a trigger, and no other table can mark a column this way. The fix is to let the caller pass the database-kept columns through `setWriteTarget` as a `QStringList`, which defaults to empty. I store it in `m_keptByDatabase` and check membership instead of calling the helper. Then the helper goes away. I set it next to the table and key, before the reload, so an open dataset picks it up straight away. The existing guard against changing the target while editing or with pending updates also covers it.

With an empty default, datasets that used to skip the total silently would start writing it and reporting conflicts on it. So every header target on t_売上 has to pass the list: SlipEditor through a named constant on SlipKind, and the tests that write t_売上. The detail targets keep no list. The existing slipTotalIsTheDatabasesOwn test should still pin down that a header is written without a conflict after its lines change the total.